Several trigger test suites each hand-build trigger types the same way. They create the trigger-type object, fill in the info record, set the operation bit, attach one action and optional restrictions, then register it on the VOB object. The copies have already drifted: one creates the object through a fixture helper, another calls the database directly, and one hard-codes the first opvec word. I want one shared way for tests to define a trigger type. Each test should then say only what matters to it: name, kind, operations, restrictions and action text. The tests' behaviour must not change.

Right now `trigger_type` in this fixture creates the trigger-type object with `create(VOB_MTYPE_TRIGGER_TYPE, name)`. It builds the action text from `script_`, the label and the exit status, and fills a `vob_trtype_info_t` with trclass 1. It sets one opvec bit using `(op - 1) / 32` and `(op - 1) % 32`. It adds one restriction only when `mtype` is non-zero. It then writes the info and attaches the type to the VOB's well-known object. `AnActionIsRunWithoutAShell` repeats all of this inline, but sets `opvec.words[0] = 1u << (kMktype - 1)` directly, which only works while `kMktype` stays at 32 or below. Another suite's fixture does the same again, using `db_obj_create` itself and always adding one restriction.

The fix is a shared helper, `trigtest::make_trigger_type` in `trig/trigger_type.h`. It takes a writer callable, a description of the trigger type, and the VOB object id. The description holds the name, kind, trclass, a list of operations, a list of restrictions and the action string. Each fixture already has its own `write` that runs a database callback, so I pass `[this](auto call) { write(call); }` rather than making the helper depend on any one fixture. I keep looking up the VOB object in the caller with `map_get_wk_obj` under `ASSERT_EQ`. A gtest assertion has to stay in a void function, and keeping it in the caller keeps that failure point where it is. I prefer this to promoting one fixture's private helper, because the suites have different fixtures and argument orders.

The helper now has to create the trigger-type object itself, since `create` is no longer called here. I still need to check whether `create` has other users in this file. In the old code the action pointed at a local string through `text.data()`. The helper must keep its strings and restriction storage alive until `db_trtype_set_info` returns. The operation bit must be computed per op with the word/bit split rather than assuming word 0, which also fixes the inline test's shortcut. An empty restriction list must give a restriction count of 0 and no dangling pointer. That is why I build a `std::vector` and push `{mtype, 0}` only when `mtype != 0`, so the old conditional is preserved.

In this file I still have to add the include for the new header, and probably `<vector>`. I also need to see whether any database headers become unused once the direct `db_trtype_set_info` and `db_obj_add_trtype` calls are gone. The other suite gets the same treatment, with its single restriction passed explicitly.

No behaviour should change, so the existing tests are the check. Pre-operation triggers must still fire with the right label, and a failing action must still veto. The no-shell test must still run `/bin/echo` with its literal arguments and must not create the `injected` file under the standin home. A small test of the helper itself would also be worth having. It should cover an operation number above 32 landing in the correct opvec word, and an empty restriction list.